The audio thread reports input and output activity to the editor several times per block by calling the plugin's public setParameter entry point with pseudo-parameter indices and dummy values. That is the wrong road for a status notice, and it adds needless work to every block. Activity changes should reach an open editor directly, and do nothing when no editor is open. The per-block routing-state reads should also avoid locked atomic instructions when nothing is pending, because this code runs for every audio block.

In processEvents, routeInput and routeOutput, each activity change goes through setParameter(ActivityInput…/ActivityOutput…, value). The values are 0.0f for input and 1.0f for output, and they look like placeholders rather than real parameter values. The protected helper notifyEditor already does what is wanted: it posts the index to the editor if one exists and editorClosed is not set. I switch every one of these calls to notifyEditor(index) and drop the dummy values. I expect behaviour at the editor to stay the same if the setParameter override only forwarded these indices. I still need to look at that override to confirm it has no other side effect and to see whether its activity branch can now be removed.

These calls run several times per block, so notifyEditor should not be an out-of-line call into another translation unit. I move its body into the class declaration. That means the header has to include the editor declaration so that editor->postNotice is a complete call, and the separate definition goes away.

For the same reason I change RoutingControl::beginBlock. It first does a plain acquire load and runs fetch_and only when the panic or port-release bits are set. The result is unpacked from the fetch_and return value in that case, so a bit set between the two steps is still taken once. takeReleaseRequest gets the same early-out. Tests should check three things: a panic or port release requested once fires exactly once across consecutive blocks, a release request is reported once, and activity notices reach an open editor but are dropped when the editor is closed or absent.